The chaptered-camera recipe (three seconds, one-second chapters, 30 fps, no telemetry) is written out by hand in a sync-dialog form test. A side-by-side form test now needs the same kind of camera. I want one shared way to make it, so the tests cannot drift apart.

Right now the FormChapters sync-dialog test fills in a gpsclip::TGpsClipRecipe itself: Seconds 3, ChapterSeconds 1, Rate "30", Telemetry false. It then calls MakeGpsClip on GX010031.MP4 and expects three files back. The new side-by-side form test needs a camera recorded in chapters too, one with no telemetry, chosen by its first file. Copying those recipe fields into a second place invites drift. I'm putting a small helper, MakePlainChapters(first, seconds, chapterSeconds), next to MakeGpsClip in the gps clip support. It fixes rate and telemetry and leaves only duration and chapter length open.

I'm not making it more general, because the side-by-side unit test uses different rates and numbered chapters and builds its own recipe anyway. In this test the call is swapped for the helper. The expectation of three files stays the same, and it still checks that the helper splits three seconds into one-second chapters.